A host that embeds the scripting environment can already remap file paths, but it cannot control how files are opened. Scripts and the host reach files in several ways: compile_file, load, FileStream, open for writing, and the host's own compile_file. The host has no single place to see or refuse those opens, so it cannot sandbox or redirect them. Folder listings through filesystem::entries should also honour the host's per-name mapping, which can rename an entry or hide it. A refused open should fail as an ordinary unopenable file (XRE1032). A host that supplies no opener should keep plain fopen.

Today the filesystem library handed to an environment through its setting carries a path mapper, and the existing test shows that mapper staying in force for the default environment's compile_file. After mapping, the actual open is probably a direct fopen in each place that touches a file. That is at least four script-facing routes plus the host's compile_file, each opening on its own. A host that wants to observe, redirect or deny opens has nothing to hook. Listings through filesystem::entries need the same treatment on the name side: the folder path goes through the path mapper, and each entry name goes through a name mapper that can return a new name or nothing.

The wanted shape is one host opener on the filesystem library. It receives the already mapped path and an fopen-style mode, and it returns a FILE pointer or null. Every file open routes through it. I prefer this to a hook per entry point, because the point is that no path escapes the host. A single funnel also makes it cheap to check that each operation opens exactly once, with the right mode. The modes I expect are "rb" for compile_file and load, and the script's own mode string for FileStream and open, such as "r" or "w".

When the opener returns null, the result must look like any other file that cannot be opened. It should not be a new error kind, so it surfaces as XRE1032. The opener may set errno, for example ENXIO, and the error path should still report through the usual code.

The opener probably has to be installed wherever the low-level open lives, which may be process-wide state set when an environment starts. If so, there is an easy trap: an environment started with a refusing library leaves its opener behind for the next one. Starting an environment whose library has no opener must put fopen back. I'll check how the setting's filesystem is applied at environment start, and make "no opener" an explicit reset rather than "leave whatever is there".

Other parts need a look as well. The library's constructor needs room for the name mapper and the opener, with empty defaults so existing callers such as kFiles keep working. compile_file, load, FileStream and open each need rerouting, and the host-side Environment::compile_file too. entries needs the name mapper applied per name, with the unmapped folder passed along. The test for it asserts the mapper sees "virtual/list" as the folder.

The tests should pin down several things. A listing drops and renames entries exactly as the name mapper says. For every route, with both a normal and a refused name, exactly one open happens, with the mapped path (g_root plus the name) and the expected mode. Success returns 21. Refusal gives XRE1032, including through the host's own compile_file. Finally, after an environment with a refusing library is torn down, a fresh default environment records nothing in the opener's log and still compiles and runs the virtual file.